Adding entries misbehaves at the high end of entry numbers. A requested number can be any canonical number, negative or too long for the store to hold exactly. The automatic next number can silently lose precision past fifteen digits. Bad numbers should be refused and exhaustion reported.

Today addEntry picks the next number itself. It runs atof on the third header piece, whatever that piece holds, takes the larger of that and the top entry, floors it and adds one. Past 15 digits the double no longer counts every whole number exactly, so the result can duplicate or jump. The filer accepts any canonical wanted number, negative ones included. I will move the computation into a public nextEntryNumber. It trusts the header piece only when it is canonical and not negative, and returns "" once the last number reaches kMaxEntryNumber. Returning "" lets the caller report that the file is full. Clamping or wrapping would hide the problem.

IsNewEntryNumber should allow at most 15 digits. It builds on isEntryNumber and caps the length at 16, probably to leave room for a decimal point. The filer then has to check "n:" with an empty wanted number as well. It also needs a clear error when no entry number is left. Tests should pin down the boundary at 999999999999999, a 16-digit request, a negative request, and a junk header piece.